The pixel readback type in the GL test fixture can only be named inside the fixture and the tests derived from it. Upcoming rendering tests, such as ones for layer compositing, want small free helper functions that take or return rendered pixels, and today those helpers fail to compile. Make the readback result usable anywhere in test code while keeping its behaviour exactly as it is.

Today `GlTestFixture` declares `Pixels` (width, height, float RGBA data, plus `at` for top-row-first coordinates and `atRecipe` for y-up recipe coordinates) in its protected section, next to `read`. Fixture-derived tests such as `TEST_F` bodies can use it, but a free function in a test file cannot name `GlTestFixture::Pixels`. That blocks shared helpers like "expect this pixel is near that colour" or region checks, which I want outside any single fixture body.

I could wrap every such helper as a static protected member of the fixture or a friend, but that bloats the fixture for each new check. I could also hoist the struct to namespace scope, but keeping it nested under `GlTestFixture` is the smallest move. Derived tests that write plain `Pixels` keep working either way. So I move the struct, unchanged, into a new public section above `protected`. `read`, `toByte` and the GL context setup stay protected. Nothing about indexing changes: `at` still computes `(y * width + x) * 4`, and `atRecipe` still flips with `height - 1 - y`. A check worth having is a free helper taking `const GlTestFixture::Pixels&` that compiles and reads a known corner colour correctly through `atRecipe`.